Several sources and tests don't match the project's formatter style. Some case tables are hand-aligned into grids, some lines run past the column limit, a comparison has a stray space before a comma, and comment columns have drifted. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the whole tree to come out unchanged under the formatter, with no change in behaviour and with every test keeping exactly the same cases and expectations.

The test file I'm starting from has three table-driven tests whose `cases` arrays are packed by hand. `ColourIsRedGreenBlueInHex`, `IconIsNamedAfterThePicture` and `BarFillsInProportionAndFitsTheWidth` each put two or three aggregate initializers on a row and pad them with spaces so they line up as columns. Each list ends with a trailing comma. The formatter probably treats that as a request for one element per line, so it will never reproduce the hand-made grid. Every run of the formatter therefore wants to rewrite these blocks, which means nobody can format the file without a large, meaningless diff.

There are two more spots in the same file. In `PlanRefusesASecondPictureForTheSameIcon`, the `EXPECT_NE` on the "would replace the one made from a/x.png" message goes past the limit. In the progress-message test, `out.find("\r[") , 0u` has a space before the comma. Both are pure layout. I'll lay each case table out one initializer per line, keeping the entries and their order exactly as they are. I'll break the long `EXPECT_NE` after the opening parenthesis and drop the stray space. Every string literal, expected value and `<<` diagnostic stays character for character the same.

I could remove the trailing commas and let the formatter bin-pack the tables, but that would make the rows shift whenever one case changes length. One case per line reads more easily as a table of inputs and expected outputs, and additions show up as single-line diffs. I could also fence the grids with formatter-off comments, but that keeps the very inconsistency I'm trying to remove.

Other files need the same treatment, since the aim is a clean tree and not one clean file. In the fixture tests, two `EXPECT_EQ`/`EXPECT_NE` calls fit on one line and should be joined. The "not a picture that can be read" assignment and the `want` computation in the fuzzer fit on one line as well. The `threads` ternary in `RunJobs` is too long and needs breaking with the branches on their own lines. The one-line `Reporter::~Reporter()` body should expand, which probably reflects a short-function rule in the style. The trailing comments in `Options` need realigning into two groups, because the long `background` declaration now sets the column for its neighbours. While I'm in the fixture test file, I'll also add `<algorithm>` and `<functional>` there. That file probably relies on those headers already and only gets them by accident through other includes.

The risk is a change in meaning that hides among all the whitespace. The places to check are the string literals with embedded escapes or spaces, such as `"\r\x1b[2Kbad.png: broken\n\r["`, `"a b.bmp"`, `"#12 456"` and the progress bars with their double spaces. A reflow must not split or alter any of them. The number of entries in each `cases` array must not change either, because the loops iterate over whatever is there, and a dropped row would quietly weaken a test without failing it.

No new test is needed. What pins this down is two things. First, the formatter in check mode must report nothing across the touched files. Second, the existing suites must still build and pass with the same set of cases, which shows that behaviour and coverage are unchanged.